The library dialog currently depends on the whole reader view: it takes the view just to reach the platform and library, and it opens the chosen book itself. It should only let the user pick a book and report which one was picked. The caller then decides what to do with it. This keeps the dialog free of view internals and makes it reusable and testable on its own.

Right now RunLibraryDialog takes a CTirasolView& and reaches into view.platform() and view.library() to build the LibraryTable. When the dialog is accepted and chosen is non-empty, it calls view.OpenDocument(chosen) itself. Those uses of the view are the only reason this file includes the tirasol_view header. I'll change the signature so it takes Platform& and Library& directly and returns the chosen path as a std::u16string. On accept it returns chosen, and otherwise it returns an empty string. The include then goes away. I prefer returning the path over passing in a callback because it is the simplest contract, and an empty result already means "nothing chosen".

The one caller, the kLibrary modal handler in CTirasolApp::InitInstance, has to pull platform and library from the view itself and skip OpenDocument when the result is empty. That preserves the old guard on !chosen.empty(). An accepted dialog with an empty selection also still opens nothing. Tests should pin down that a rejected dialog returns empty and an accepted one returns exactly the selected path. The header declaration needs the new name and signature too.